Each K-line protocol (KW1281, J1708, ISO 14230) gets its default register image from a standalone function, separate from the protocol's profile. A caller can pair one protocol's panel with another protocol's image and nothing ties them together. The common parts of those defaults are also repeated for each protocol, so they can drift apart. The protocol profile should be the single source of both its panel and its starting register image. Every protocol must still produce exactly the same default values as today, and the existing panel and bus-radio behaviour must not change.

Today the tests get the panel from the profile, as in `Kw1281Profile().panel`, but get the register image from a separate free function such as `Kw1281DefaultImage()`, `J1708DefaultImage()` or `Iso14230DefaultImage()`. The `BusRadios` case table makes the problem clear. Every row names the protocol twice, once for the panel and once for the image, and nothing checks that the two match. A row that pairs the J1708 panel with the KW1281 image would compile and run without complaint.

Much of each default image is shared across protocols. The shared builder I am adding sets `utxvt0` to 20, `urxvt1` to 2, `ufland` to 0xFF and both fast-init times to 25, and puts the same constants into the slow-init block. Today only that ten-byte slow-init block has a shared helper, `KLineSlowInitBlock`, which takes `conb`. The fields that really differ between protocols are `utxp1t`, `ufreet`, `urxp1max`, `fmod`, `ufrmv`, `uflencon`, `slowInitAddress`, `conb` and `brg`. So I will build the image once from a small start description of just those fields. `ufrmcom` is derived as 0x80 OR'd with `fmod`, and `conb` goes in as the first byte of the slow-init block.

I could keep the three free functions and have each call the shared builder. That removes the duplicated values but still leaves the image outside the profile, so callers still have to pair things by hand. Putting the default image on the profile, through `defaultImage()`, means the profile a caller already holds for its panel also supplies its image. It follows the same direction as the plan-builder and shared timing-rule helpers changing alongside this file, where each protocol names its parts rather than repeating them.

The values must stay exactly the same, so the shared builder has to reproduce every field each protocol sets today. The `ufrmcom` high bit, `pinsel` at 0x00 and `bitadj` at 0x00 are easy to miss. The per-protocol slow-init byte matters too. The J1708 rows rely on CONB being 0xFB with ENL set and staying untouched, as the test comment notes, and the ISO 14230 row relies on ENL being kept. Any production code that still calls the old free functions or `KLineSlowInitBlock` needs a look so it moves to the profile as well. The old functions can then probably go. Building a profile value just to read its image is probably cheap, but I should check that.

In this test file I only change where the images come from: the `Iso14230Panel` fixture, every row of the `BusRadios` table, and the KW1281 image in `KLinePanels`. I leave the expected bytes alone on purpose. `reg37`, `shownRadio` and the other expected values stay as they are, so the test confirms that the profile-owned defaults match the old ones byte for byte. If any row's expectations change, the refactor has changed behaviour.